Finding which parts of a drawing touch a given area, whether to repaint them or to pick one under the cursor, currently means walking every element in the document's list and testing its update rectangle. On large drawings this is slow for every redraw and hit test. The drawing should be able to answer "what meets this area, in drawing order" directly, and it should stay correct as parts move, change shape or are flagged for redraw. Wiring cables also need their runs to the sheet's edges counted as part of them, so they are repainted and picked along their whole length.

Right now CExParts keeps m_rcUpdate and m_bRedraw as protected members. Every subclass writes them directly, including CalcUpdateRect, CExArea::UpdateParts, CExMeasure::RecalcParts, CExWiringParts::CalcLastSegment and RecalcParts, and the image copy and serialize paths. Any index the document keeps over part bounds would go stale the moment one of those writes happens, because nothing tells it. The fix is to stop the direct writes so that every change passes through one place. I could have the document rescan all its parts after every edit, but that gives up the speed the index exists to provide. I could also ask each caller to notify the index, but then any call site that is missed becomes a stale-index bug.

So I am moving m_bRedraw and m_rcUpdate into a private section and making CExPartsIndex a friend. Each part also gets a back-pointer m_pIndex and an m_nIndexSlot. SetRedrawFlag moves out of line and tells the index when the flag is set to 1. A new protected SetUpdateRect skips the call when the rectangle has not changed, and otherwise reports BoundsChanged. Both still store the value but tell no index when the part is in no drawing, and CopyParts goes through the setter too. In the document, CExPartsIndex sits next to m_lstParts, and Arrived now takes a position so the slot can be kept in line with drawing order. FindElement should return -1 for an element that belongs to another drawing.

Every subclass write has to move over to the setters, because the private members will no longer compile otherwise. Tests should check that a query returns the same parts in the same order as a linear scan after a part moves, after setting the redraw flag, and after removal. They should also check that a part with no index does not crash, and that a cable's run to the sheet edge is found by a query there.